Today, removing a file only while it is the file held open has a gap. The entry is checked in its folder and then unlinked, so another entry put at that path between the check and the unlink gets removed instead. The removal should only ever take away the held file. Anything else found at that name should be left and the call should fail. The same rule should hold for the held rename.

Right now removeFile with a HeldFile runs isHeldEntry on the name in the folder the walk reached, then calls unlinkat on that same name. Nothing keeps the entry from being swapped out between those two steps. My fix is to move the entry aside first, with a rename that replaces nothing, to a fresh hidden name. I check it there and remove it only when it is the held file. If it is something else, I put it back with another no-replace rename and fail with ESTALE. Both the held removal and the held rename need the hidden-name helpers and the no-replace rename. Those sit privately in newfile.cpp today as freshName, isHiddenName, and the renameat2 and linkat fallback inside NewFile::Private::rename. So I am moving them into the private header as freshHiddenName, isHiddenName and renameWithoutReplacing, and the held removal moves from removal.cpp into entries.cpp.

Reusing the ".<name>.new-<hex>" spelling means a process killed midway leaves something removeLeftovers() already recognises. The cost is that this hidden name is not locked the way a NewFile's is, so a leftover sweep running at that exact moment could take it. The header comment has to say that. Tests should cover four cases: a swapped-in entry survives and the call returns ESTALE; the held file is removed; a missing path gives ENOENT; and a file system without RENAME_NOREPLACE still refuses to replace.